When the soak test switches on the demo controller's motion sensors, nothing happens. The demo's outputs are a plain silent object, so the request goes nowhere. The pad never sends motion readings, and a soak run against the untouched demo cannot be judged steady.

The demo should behave like a real pad lying on a table. While its sensors are on, it should stream resting readings at a steady rate. The readings should be the same however the timer happens to tick. When the sensors are switched off, the stream should stop. The motion test's own scripted readings should not be doubled up, and a machine waking from sleep should not be flooded with readings.

Today DemoDriver holds a SilentOutputs with a fixed 80 % battery. A setMotionActive call on it has no effect, and tick only plays the loaded script's actions. The soak test therefore sees no motion from the demo unless a script happens to carry some.

I'll give the demo its own outputs subclass, DemoOutputs. It will carry a callback that forwards the motion switch to the driver. The device, and the outputs with it, can outlive the driver. So the callback captures a QPointer to the driver rather than a raw this, and it does nothing once the driver is gone. Because the callback needs this, outputs_ can no longer be initialised in the header; the constructor builds it before device_. Switching on or off records motionFrom_ from the clock and resets motionNext_. A repeated call with the same state is ignored, so the grid is not restarted.

tick splits into playScript and streamMotion. The stream places reading i at motionFrom_ + i / restingMotionRate and emits every reading due by now. Each reading's sample is taken from restingMotion() modulo its size and given that time. Since the times depend only on the switch-on moment, 8 ms ticks and random 16–250 ms ticks give identical buffers. Two cases skip ahead without breaking the rhythm:
- If the loaded script contains Motion actions (load computes scriptMotion_), the stream advances its index to now and emits nothing.
- Otherwise, readings older than now minus catchUpSeconds are dropped, which covers a machine that slept.

The tests should pin down the following:
- Steady and irregular ticking give equal buffers, with 501 readings over 2 s at the exact grid times and the resting values in order.
- The raw twin gets nothing.
- Switching off stops the stream.
- While the motion test's script runs, the pad holds only the scripted readings.
- After an hour's jump, roughly catchUpSeconds × rate readings arrive, none older than the catch-up window.

A gallery scene of a soak run on the demo would also be worth adding.